Two CLI test fixtures, CliSim's ServedImage and FaultMatrix's ImageFile, each carry an identical block of code that builds model 0's initial image, stamps a custom comment on it and writes it to a clone file. The copies can drift apart. The goal is one shared way to produce such a file that both fixtures use, with the same files as today.

Right now ServedImage and ImageFile each do the same steps. They create a cmcEeprom of memmap::kImageSize and attach a cmcCloneFile with the model and extra codes and the revision-one check. They read TB58_00_USA.DAT, pad the comment with spaces to 16 bytes, write it at memmap::kComment, set map revision 1 and write the file with the standard ranges. The only differences are around that block: ServedImage always writes to "served.dat", and ImageFile skips the work if the file already exists.

I'll move the block into the shared clitest header as an inline function that takes a path and a comment. Each caller then keeps its own path choice and, in FaultMatrix, its existence check. That header now needs gtest, clone_file, eeprom and memory_map includes, because the helper uses EXPECT_EQ and those types. Keeping the EXPECT_EQ calls inside the helper means a failed read or write still marks the calling test as failed. The helper returns nothing, so callers still return their own path. No new test is needed: the existing simulator and fault-matrix tests, which tell served and sent images apart by comment, already cover this behaviour.